Cell lookup on rectilinear grids is slow where it matters most. If the first row's x values, or a pair of columns' y values, ever fall, every point is found by a linear scan, so sampling a large distorted or badly ordered grid costs time proportional to its width or height per point. Even on well-ordered grids, each lookup starts a binary search from scratch, although successive samples usually land in the same cell. Lookups should be much faster in both cases, and they must still return exactly the cell the plain scan would, including for NaN, signed zeros and repeated coordinates.

Today `FindColumn` and `FindRow` have one shortcut. When `ScanCanSkipAhead()` holds and the relevant axis never falls (`FirstRowRises()` for columns, `ColumnsRise(column)` for rows), they binary search for the first index whose upper bound lies above the coordinate. They then check the lower bound and fall back to the rule that a point exactly on the last node belongs to the last cell. Any other grid drops to the loop that tests every i or j in order and returns the first cell whose half-open span holds the point. That loop is the reference behaviour, and it is where the time goes on non-monotone grids.

For the monotone branches I want a cheap first try before the binary search. I'll remember the last answer in `CellSearch` through a mutable column hint and a mutable row hint. The hint is the right candidate when it is in range, the coordinate lies below its upper bound, and, unless it is 0, the coordinate is not below the previous index's upper bound. Together those say it is the first index whose upper bound exceeds the coordinate, which is exactly what the binary search would find. The existing lower-bound test then still decides. NaN fails the `<` test, so it falls through to the full search and ends at -1 as before. The row hint is shared across columns, which is fine because it is re-validated against the current column every time. Both hints must be reset to 0 in `Clear()` and `BuildScanShortcuts`.

For the non-monotone case, binary search is meaningless because intervals overlap and come in any order. The scan's answer is the first interval that holds the point, not just any interval that holds it. So I need an index over half-open intervals that answers "first holding". I'll use `IntervalIndex` for this. One index covers the first row and is built only when that row does not rise. The column indexes are built lazily, one per column of cells, because sampling may touch only a few columns and building all of them means walking every node up front. `FindRow` must guard `column` to [0, ni - 2] before indexing `m_columns`. Outside that range it keeps using the scan. When the index finds nothing, the same last-node equality rule as the monotone branch applies.

The edge cases are the ones a hostile file brings. NaN coordinates and NaN nodes must match nowhere. -0.0 and 0.0 compare equal, so the index has to use the same float comparisons as the scan and not order by bit pattern. Repeated coordinates give empty intervals [a, a) that must never match. A point exactly on the last node's coordinate must still reach the last cell. I still need to check that `IntervalIndex` treats these the way the scan does.

The test should build grids with node coordinates drawn at random from a small set that includes negative values, both zeros and repeats, in varying sizes. The first and last nodes are pinned so they span the domain. The test then queries points that include NaN and values nudged just off the set with `nextafter`, and asserts that `FindCell` matches `ReferenceFindCell` for every point. This pins "first holding" semantics, not just "some holding". The existing distorted-grid and wandering-path tests should keep covering the hinted monotone path.